A stop requested right after starting a log analysis is sometimes lost, and the analysis runs to the end anyway. A stop issued any time after Start returns should be honoured, so the user can cancel an analysis they just launched.

Right now Start sets running_ and spawns a thread that calls Run. Run sets running_ and then clears stop_ on the worker thread before doing any work. If Stop is called between Start returning and the thread reaching that line, stop_ is set to true and then overwritten with false. The analysis then ignores the request. This is a plain ordering race: the flag belongs to whoever starts the job, not to the worker.

So I'll clear stop_ in Start, after Wait() and before the thread is created, and give the thread a new Analyse that holds the body of the work without touching stop_. Run remains a wrapper that sets both flags and calls Analyse. That keeps any synchronous callers working as before, though I should check who still calls Run. The declaration of Analyse goes in the header. A test should call Start, call Stop at once, and check that the analysis exits early rather than processing every folder.